When the real-program end-to-end test's quit step fails, the only output is a -1 or a non-zero exit code plus the server's output. That output does not say whether the close request failed, the quit box never appeared, or the server ignored the answers. The quit path should record why it failed, and the test should print that reason.

Right now `RealContest::quit()` returns -1 when `request_close` fails. It then tries up to three times to find the "信息" box, move the pointer onto it, focus it and press Return, waiting up to 5000 ms each time for the server's exit code. If the box is missing it breaks out and does a final wait. Every failure ends up as the same return value, so a red test tells me nothing about which step went wrong. I'll set `m_error` at each failure point: when the close request can't be sent, when no box is found (with the attempt index), and when the server is still running after N answers. That keeps the int return, which the test compares to 0. Later writes overwrite earlier ones, so the message names the last step reached.

One edge case: when the final wait succeeds after a break, `m_error` still holds the "no quit box" note. That's harmless, since callers should only read it on failure. The test needs an `error()` accessor and should stream it before the server output. I still need to check where `m_error` is declared and whether it's reset between calls.